The Chinese setup-steps text on the help sheet is built inline in the main window's help-sheet code. Its layout and language rule can only be checked by constructing the whole window. I want the memo's behaviour pinned down on its own. For a Chinese locale, it should appear as read-only, selectable text directly under the setup picture, frameless and with its Chinese accessible name. For any other language it should stay hidden. The window itself must look and behave exactly as it does today.

Today `BuildHelpSheet` creates the `QPlainTextEdit` named "mmo1" itself. It makes it read-only with mouse and keyboard selection. If `LanguageInUse()` starts with "zh", it gives it the Chinese accessible name and no frame, and places it at (64, 40 + kHelpPictureHeight + kPanelMargin) with the picture's width and `kSetupStepsHeight`. Otherwise it parks it at (840, 40, 200, 300) and hides it. Because all of this lives inside the window, testing the language branch means building a full `MainWindow`. That is heavy, and it ties the check to whatever locale the process happens to run in.

I'll move the construction into a free function beside `SetupStepsText`, since the text and the widget that shows it belong together. It takes the panel, the picture's top-left and the language string. Passing the language explicitly lets a test try "zh_CN" and "en" without touching the global locale. Taking the picture's top-left instead of hard-coding 64/40 keeps the memo tied to where `helpPicture` actually sits. The 8-pixel gap and 200-pixel height become local constants there. That lets `kSetupStepsHeight` go from this file. `BuildHelpSheet` keeps the union with `used` only when the memo is visible.

The other file needs the `QPlainTextEdit` include and a declaration in its header. It also needs `kHelpPictureHeight` and `kHelpPictureWidth` in scope, which I still need to confirm. A test should check the following for a "zh" language: geometry directly below the picture at the gap, full picture width, not hidden, read-only, both selection flags, no frame and the accessible name. For a non-Chinese language it should check that the memo is hidden. It should also confirm the object name stays "mmo1".